The web video benchmark measures the game dialog's trailer only with the dialog opened over a bare window. That is not how an operator sees it. In real use the dialog opens over the launcher's own window, signed in and sitting on the games page, with that page's content and graphics behind it. The figures may therefore miss the cost the operator actually pays. The benchmark should gain rows for the trailer dialog over the real launcher window, at the same sizes the bare-window dialog rows use. These rows should run back to back against Chromium with its GPU off, like the rows already there.

Today the benchmark program re-executes itself in one of two roles. With "--play" it runs the plain page, and with "--dialog" it calls playDialog, which opens showGameInfoDialog over a plain window. The main loop walks a table of Case entries. Each entry carries a page, a size, a blur value and a dialog flag. It builds the launcher-side command from those fields, measures that command and then Chromium's, and prints both. The dialog rows show the video in isolation. The real situation is a signed-in MyApp on its games page with the dialog on top, and those rows never exercise it. Whatever that page itself costs, or however it changes the video's frame rate, goes unmeasured.

I'll add a third child role, "--over-launcher". It takes the same argument shape as "--dialog": the URL in argv[2] and width and height in argv[3] and argv[4]. Because of that, the existing argc == 5 dispatch pattern carries over as is. In this role the child sets up the launcher as the screenshot program does. It uses a temporary home through bench::useLauncherProcess and the same organization and application names as the real launcher. It then calls bench::startSampleLauncher with the QV_SAMPLE_STATE path to provide the sample signed-in state and backend. If that start fails, the child exits non-zero. After that it calls startWebGraphics with no forced choice and builds a MyApp rooted at "GamesPage". It sizes the window to the requested geometry and starts the web engine after the first frame, as the launcher does. The helper lives in bench_sample_window.h, so I include that header along with my_app.h and QTimer.

I open the dialog from a QTimer::singleShot on the root window, after a fixed 3000 ms, so that the splash and the page's first answers from the backend are past. A fixed delay is crude. I see no signal in what I have for "games page settled", and a few seconds is small beside the measuring window. The lambda captures the root window by reference and the GameMetadataStruct by value. That way the metadata outlives playOverLauncher's stack frame inside the timer, and the root window lives until exec returns. setQuitOnClose(false) keeps the window's close from ending the process on its own terms. The parent ends the child when measurement is done, as it already does for the other roles.

I could have added a parameter to playDialog instead of a new function. But its setup (a bare QWidget) and this one (application names, sample backend, MyApp) differ almost entirely, and folding them together would bury both. A separate function reads more clearly.

In the table I add an overLauncher field to Case, defaulting to false, so the existing four brace-initialized rows stay valid. The two new rows use media.html at 1024x800 and 1920x1080, matching the dialog rows so the results compare directly. When building the command, dialog rows now pick "--over-launcher" or "--dialog" by that field. The Chromium side is untouched, so both runs still show the same page. The "only" filter matches rows by page-name prefix. The new rows' names start with "game dialog", so "game" selects them along with the other dialog rows. The header comment needs to say the dialog is now measured over both a bare window and the launcher's own.

Nothing is asserted, as before. The check is to run the new rows under Xvfb and confirm three things: the child starts, the sample launcher comes up, and the dialog reports presented frames. A zero frame count or a child that exits 1 would mean the sample start or the timing is wrong.